Picking a large JPEG in the file selection dialog decodes the whole photo at full resolution just to show a small preview. That costs time and memory for nothing the user can see. The preview should decode such photos at a reduced scale, but never so small that the preview looks soft: at least twice the preview's size. The information text must still report the file's own width and height, not the reduced ones.

The preview box in frm_FileSelect shows the picture scaled down, yet a big photo is probably decoded in full before it is shrunk for display. Elsewhere the image code already takes a size hint for decoding (Picture::load with an at-least size), so the natural fix is to pass the preview's size times two as that hint when the file dialog loads its preview. I would rather not add a separate downscaling step after a full decode, because the point is to skip the full-size work entirely. Keeping the floor at twice the widget size leaves room for high-density screens and for the box being resized a little. The information label has to keep reading the real dimensions from the file, so I need to check that it is built from the file's metadata and not from the decoded picture.

The test writes a 2400 by 1800 gradient JPEG, selects it and waits until the dialog is no longer working. It then checks three things. The decoded picture is at least twice the preview widget's size in both directions. Its width is below 2400, which shows that a reduced decode happened. Label1 still starts with the file name and a width of 2400 and height of 1800. If the check against twice the preview's size fails, the message gives the decoded size, which helps when tuning the hint.